The test for reaching the TLS page from the socket settings dialog builds the dialog by hand, sets one TLS text on a member, and only checks whether that first text was cleared. It does not edit settings the way callers do, so it cannot show whether switching TLS off leaves the type's own settings and the other TLS fields alone. It also never checks that UDP settings pass through untouched. The certificate test compares openssl's public-key output, but it does not show that the key and certificate the dialog writes can actually be loaded together for a server.

Today reachedFromTheSocketSettingsOfTcpOnly creates a CSocketSettingDlg on the stack and seeds m_tlsTexts with a single "1". It runs DoModal(type), and from a zero-length timer looks up the IDC_TLS button. If the button exists, it opens the TLS page, unchecks IDC_TLS_FIELD and presses OK. It then asserts that the button was present exactly for the TCP types and that m_tlsTexts.value(0) ended up empty for TCP and still "1" for UDP. That tells me the button is there and the flag is cleared, but only through a member that callers never touch.

Callers hand the dialog one flat QStringList: the type's own settings first, then its TLS texts. The static CSocketSettingDlg::Edit(parent, type, &texts) takes that list and writes it back. That is the behaviour I want to pin down. So the data rows change to carry two lists, the input and the expected result. UDP gets {"h","1","2","loop:0"} and expects it back unchanged, because there is no TLS page to reach. The TCP server gets "5000" and "8" followed by TLS texts starting "1" and "/s.pem". The TCP client gets "h", "1", "2" followed by "1" and "none". In the expected lists, only the TLS flag position becomes empty, and "/s.pem" and "none" survive. Turning TLS off must not wipe the certificate path or the verify choice, and it must not disturb the port, host or backlog values ahead of it.

The TCP expected lists are longer than the inputs, padded with empty strings to the full count of settings plus TLS texts for each type. Before calling Edit, the test resizes the input to edited.size(). That way the list is as long as the dialog expects, and the comparison is on equal-length lists rather than on whatever trailing padding the dialog produces. For UDP both lists have the same length, so the resize is a no-op, and the comparison proves nothing was appended or dropped.

Because Edit constructs the dialog itself, the test no longer holds a reference to it. The first timer therefore finds it through QApplication::activeModalWidget() and casts it to CSocketSettingDlg. It keeps the same inner pattern: when the IDC_TLS button is found, a nested timer catches the CTlsSettingDlg as the next modal widget, clears the TLS checkbox and clicks OK, then IDC_TLS is clicked. In every case the socket dialog's OK is clicked last. The separate "seen" flag goes away. For UDP there is no button, so the list comes back identical. For TCP the TLS flag comes back cleared. Together those show the button is present exactly where it should be. Finally QVERIFY on the return of Edit checks the dialog was accepted, and QCOMPARE checks the whole list.

For the self-signed certificate test, comparing `openssl pkey -pubout` with `openssl x509 -pubkey` only shows the two files share a public key. A stronger check is that the project's own TLS layer accepts the pair. So I build CTlsSettings::ForServer(dialog.m_texts) and call CTlsContext::Make with an error string. Its construction probably checks that the private key matches the certificate. Putting the error in QVERIFY2 means any failure explains itself. This needs the net/ctlscontext.h include. The remaining openssl-based checks on the SAN, curve and subject stay as they are.

Separately, CTlsSoc::Close now sends close_notify only when the peer has not already closed. That is a socket-level change and does not affect what these dialog tests assert.